When the program is suspended (Ctrl-Z) while its own cursor is visible inside the picture, the terminal is handed back with the cursor at that spot. The shell then writes its prompt over the picture. On suspension the shell should continue below the picture instead.

Today Suspend calls Hand_Back(false), which lets Screen_Renderer::Leave put the cursor where the program's cursor stood whenever last_cursor_visible_ is set, a picture has been drawn and no notice is shown. That is right for a normal exit, but wrong for a suspension, where the picture should stay readable above the shell. I will give Leave and Hand_Back a below_picture flag that defaults to false, so existing callers keep their behaviour. Leave skips the cursor-position branch when the flag is set and falls through to column 1 of Frame::Rows + 1 when rows_ > Frame::Rows. A notice still takes precedence, and with nothing drawn the cursor still stays put. I prefer a parameter over a separate leave routine because only that one branch differs.

While I am in Suspend, I will also drain pending reports, as other hand-backs can, so that terminal replies probably do not spill into the shell. I will drop the separate Update_Emergency_Restore call, but first I need to confirm that the hand-back path already keeps it in sync. A tmux test should suspend with a visible cursor and check that the cursor ends on the row below the picture, with the modes restored.